When a dataset loads an older database file, the handle names don't always come in handle order. Some files list them from a middle handle onward and then the earlier ones. Today only the names from that middle handle on go into the compact handle-indexed run. All the earlier ones spill into the side row map, so memory and lookup cost go up. Names whose room was reserved up front should all share one run, whatever order they arrive in.

Today `CHandleNames` starts its run at the first handle passed to `SetAt`. It extends the run only for handles at most `kMaxGap` past its end, and `Reserve(n)` only grows the vector's capacity. Take a file that lists handles 600 to 1000 first. Handle 600 becomes `m_hFirst`, so every handle from 1 to 599 is below it and goes into `m_Others`. The caller already knows how many names are coming and probably where the dataset's handles begin, but `Reserve` has no way to pass that on. So I give `Reserve` a first handle as well as the count. A map without names starts its run at `hFirst`. I also record a reach, `m_nReach`: a handle whose offset lies below it joins the run even beyond the usual gap. While a reach is set, `SetAt` must not re-anchor `m_hFirst` to the first handle entered. `RemoveAll` has to clear the reach.

Simply widening `kMaxGap` is the obvious alternative, but it would let handles that really are far apart blow up the array. A reach bounds the growth by what the caller asked for. There are edge cases. A `Reserve` on a map that already has names keeps its `m_hFirst` and measures the reach from the current run size. Handle 0 and handles below `m_hFirst` still go to the row map. I also add a fast path that appends when the handle is exactly the next one and the row map is empty. `ReserveNames` in the dataset passes `GetPrefix() | 1`. The test loads 600 to 1000, then 1 to 599 with 301 and 302 skipped. It should find 998 names at 1000 × 8 bytes, meaning no row map, with 301 absent. The randomized comparison against a plain map should also run once with a reservation.